The contact title completion and the sort order rule for the filters live in the form and page code, where no test can reach them. Typing "m" should still complete to Mr, "mrs" should still become Mrs when leaving the field, and the Personal filter should not keep a company sort, since personal contacts show no company. This should all be checkable without opening a window.

Today the title list is a constant in the name maintenance form. completeTitle loops over it and takes the first title that starts with the typed text, ignoring case, but only when the text is not empty and the cursor is at the end. cboTitleAccept loops over the same list to swap a case-different match for the listed spelling. The order-versus-filter rule also sits in page code. I want plain functions in the address logic module instead: the title list, one that returns the index a typed prefix completes to (-1 when nothing is typed or nothing matches), one that returns the accepted text, and one that maps Company order to Name under the Personal filter.

The form keeps its cursor-at-end check and its selection of the completed tail. Moving the empty check into CompleteTitle keeps the form's behaviour the same. The page's filter clicks probably fold into one handler that takes the filter. Tests should pin down that "m" gives Mr, not Mrs or Ms. "dr" completes to "Dr." but stays "dr" when accepted. "mrss" and "Sir" match nothing. Empty input does nothing. Under Business, Company order stays as it is.